Several benchmark and test programs each repeat the same setup boilerplate: a temporary environment, a database with an error printout on failure, a settings store, data events and an app context. Each program should get this setup from one shared place, so that changing it means touching a single spot.

Right now this benchmark's main builds a test::TestEnv and a Database. It calls env.makeDatabase(db, true), and if that fails it prints "cannot create database" with db.lastError() and returns 1. It then builds a SettingsStore and a DataEvents and brings them together in AppContext ctx{db, settings, events, {}, {}, {}}. Another benchmark does the same thing with makeDatabase(db) and no second argument. The duplication is the problem. I'll move all of it into a test::AppFixture that takes the makeDatabase flag and exposes ready, env, db, settings and ctx.

I'll bind references with the old names (env, db, settings, ctx) so the rest of main, from setting session.userType and displayMode to dataFolder = env.dir(), stays as it is. This benchmark passes true and the other passes false, so the fixture has to forward that flag unchanged. Returning 1 when !fx.ready keeps the same exit status. Whether the "cannot create database" message still appears depends on how the fixture reports the failure, and I'll need to check that. The fixture must also own events and keep the members alive for all of main.